Two separate pieces of code produce the lines that give an output its mapping: the mapping editor builds its own, and live changes build theirs again. The two can drift apart. Reading which output a typed command addresses is also weak. It splits on spaces, so it misses lines in the form the program itself sends, where a minus sign sits against the word or the number before it, such as "Res-2 -7". One shared way is wanted to build these lines and to read a command's output address the way the controller reads it. Tests should pin both down.

Today `PlannedChange::Commands` works out its own sequence from `DriveOf(Target)`. If the target is unmapped or the controller holds the output more than once, it sends Res and ClrMap, and stops there when unmapped. Otherwise it goes on to Map, then AND/OR when the mode is not single, then mapdisab when the entry is disabled. It calls the static `MapCommand`, `BoolCommand` and `OutputCommand` on `MappingCommands`. `OutputTest` keeps a private `Sequence` that sends lines until one is not made. `RawMappingTarget` simplifies the command, splits it on spaces and needs the second and third words to parse as integers. Sign-column formatting writes a negative unit straight after the word ("Res-1  3"), so the split yields "Res-1" as the word and the address is lost.

I'll move line building into one place that takes a whole `MappingRecord` and a clear-first flag. Live changes then just copy the row's unit and channel into the target and call it. The editor and the output test use the same single-line helpers and a shared sender that reports the reply, how many lines went out and whether they were made. This is better than keeping the builders as statics on `MappingCommands`: that class is a QObject with tables and a link, and the planner and tally code should not depend on it only to format text.

The address reader has to scan the way the controller does. It reads a leading word, then signed integers, where a '-' can end the word or a number and start the next. It accepts tabs and extra whitespace. It fails when the channel is missing, when a field is not a number, or when the line starts with a number and has no word. For "map 1 3-2-7" the channel stops at 3. `RawMappingTarget` then only checks the word against its list. The tally code can probably use a mapping parsed once per item rather than parsing the text again; that still needs a look.

The tests should fix the exact wire lines. The cases are a disabled single mapping, an AND mapping that is disabled, a negative unit held twice (Res, ClrMap, then Map with the sign glued), and an unmapped target held twice (only Res and ClrMap). They should also cover the address of each awkward command shape, including the cases with no address, compared as "word unit channel" or empty.